The shared helper that picks the photometric tag for an output TIFF ignores the planar configuration. A converter writing separate planes can therefore get a photometric value that only suits contiguous samples. The choice should account for the layout actually written, without changing output for contiguous-only converters.

Today this converter's set_fields calls photometric_for with only the compression settings and the header's photometric. Just above that call, it sets TIFFTAG_PLANARCONFIG to PLANARCONFIG_CONTIG, so this tool never writes separate planes. The helper has no way to know the layout, though. That matters for the RGB-style converter, which writes output_planar and may not be contiguous. The helper probably chooses something like a YCbCr-style interpretation for certain compression schemes, and that choice may only fit interleaved samples. I am extending photometric_for with a planar-config argument, and every caller has to supply it. Here I pass PLANARCONFIG_CONTIG, the same constant this function writes.

I could have the helper read the tag back from the TIFF handle instead. It doesn't take one, and the other converter sets PHOTOMETRIC before PLANARCONFIG, so reading back would depend on call order. The helper's definition and declaration still need updating. A test should check that this converter's photometric output is unchanged for every compression scheme, and that separate-plane output in the other tool gets a value compatible with that layout.